The table view code is harder to maintain than it needs to be. Replacing the table header, table footer or section header repeats the same hide-the-old, adopt-the-new steps in three places. Some public API has no users: row deselection, most read-back getters, and a separator style the table never draws. Comments are long and restate the code, and the keyboard code keeps two near-identical "does this widget take Tab" checks. The class should be leaner, with one path for swapping auxiliary views and shorter comments, while behaviour, focus handling, scrolling and cell reuse stay the same.

Today `adopt` only reparents a widget to the viewport and shows it. Each caller does the rest by hand. `setTableHeaderView` and `setTableFooterView` hide the previous view if it differs from the new one, store the new one, then call `adopt`. The reload branch of `runLayout` does the same for `sectionHeaderView_`, using whatever `viewForHeaderInSection` returns. That is three copies of the same rule, and the rule is easy to get subtly wrong in one of them. It should hide the old view, but not when the same view is set again, and a null view clears the slot.

I'll change `adopt` to take the slot itself as a `QPointer<QWidget>&` along with the new view. It hides the old occupant when it differs, assigns, and reparents and shows only a non-null view. Passing the slot by reference works for the three members because they are `QPointer<QWidget>`. A guarded pointer also keeps the check safe if a header widget has already been destroyed elsewhere. Returning a value and assigning at the call site would also work, but each caller would still have to remember the hide. Putting the whole swap in one place is the point.

The edge cases stay as they are. Setting the same view twice must not hide it, and the `slot != view` test keeps that. Setting null hides the old view and leaves the slot empty, with nothing reparented. The order is unchanged: store first, then reparent and show, so nothing in between observes a half-set slot. A delegate returning null from `viewForHeaderInSection` still hides the previous section header.

I'm also removing dead surface. `deselectRow` only forwarded to `selectRow(std::nullopt)` when its row was the selected one, and ignored its animated flag. The getters `dataSource()`, `delegate()`, `rowHeight()`, `separatorStyle()` and `tableHeaderView()` have no callers I know of, but I still need to check the whole project before deleting each one. The table never draws separators, so `setSeparatorStyle` can become an empty setter that keeps only UIKit's call shape, and the stored member goes. The enums lose their explicit values, which nothing depends on as far as I can tell.

In the keyboard file, `appendTabStops` and `acceptsTab` each test focus policy, enabled state and the absence of a focus proxy. `acceptsTab` also tests `isVisible`, and `appendTabStops` already skips hidden subtrees. I'll fold the shared part into one helper. `focusNextPrevChild` will add the `isVisible` check inline, so what it accepts is unchanged. Comments throughout get cut to what is not obvious from the code. These include the destructor's reason for clearing the observers and disconnecting the focus ring, the first layout waiting for show, re-entrant layout requests from delegate callbacks, and why a missing data source forces a reload. The stale file-level comments go.

Tests should keep pinning down the behaviour the refactor touches. Swapping a header for another should hide the old one. Setting the same header again should leave it shown. A reload whose delegate returns a different or null section header should hide the previous one. Tab order should be unchanged through headers, list and the marked row's controls. Anything in the tests that used the removed getters or `deselectRow` must be rewritten. I'll also look again at the drag case in the selection test. Its move should stay over the row, because `QScroller` moves the list on its own timer and not during the synthetic drag.